In HtmlViewer::loadResource, the local byte buffer is named `data`. That name probably clashes with or shadows another `data` in scope, which can cause a compiler warning or a misreading. The buffer should get a clearer name, and how resources load should stay exactly the same.

Today loadResource works out a path and reads the file through guard_.read into a std::string. If the path is empty or the read fails, it returns refused(type). Otherwise it wraps the bytes in a QByteArray called `data`. A stylesheet request gets that buffer back as QString::fromUtf8. Any other request passes it to decodePicture, and a null image is again answered with refused(type). My only concern is the name `data`. It is generic, and it likely collides with something else called `data` in reach, such as a member, a Qt accessor or a shadow warning. I still need to confirm what it collides with.

I prefer renaming the local to suppressing the warning or qualifying the other name. A rename is confined to this function and cannot change behaviour. All three uses of the buffer (the construction, the stylesheet return and the decodePicture call) must be renamed together. A test should check that a stylesheet still comes back as its UTF-8 text, that a valid picture still decodes, and that an unreadable path or undecodable image still yields refused(type).